The busy-year benchmark keeps its own private way of bringing an older benchmark database up to the current layout, separate from how the program itself does it. That copy can drift from the program's rules and makes the timings measure something other than a real start. The benchmark should open its file exactly as the program does and rely on that alone.

Right now main opens the Database and then calls bringForward. That function reads PRAGMA user_version and replays every statement of Schema::migrations() from index max(from, 1) - 1 onward. It then stamps Schema::version(). It runs outside any transaction and returns a bare bool, so the failing statement and the driver's text are lost. The schema side now has a shared migrate(db, from, steps) that create uses, and the file-creation and reason helpers leave that unit. So upgrading old files is probably meant to happen in one place, reachable from the normal open path. I still need to confirm that Database::open, or whatever it calls, really applies the missing steps to an existing file. If it does not, deleting bringForward would leave an old bench-data file on the old layout and the reports would fail or mislead.

Once I am sure of that, I remove bringForward and the data/Schema.h include from this file. main then simply returns 1 when open fails. A check worth having: open a file stamped with an older user_version and confirm the open path raises it to the current version. Also confirm a damaged file is refused rather than partly migrated.